The simulated machine accepts pass-through requests that real drivers and bridges would refuse. That lets the tool's request building go wrong without any test noticing. For ATA PASS-THROUGH (12) over SCSI_PASS_THROUGH, it takes any transfer byte, direction and data length. For the miniport S.M.A.R.T. interface, it ignores SRB_IO_CONTROL.Length. The simulator should reject these the way the real stack does.

Separately, device property strings are narrowed by hand. Real Windows converts them through the ANSI code page. Property text should go through the platform's conversion, and the simulator should model it.

Today `SatPassThrough` reads the CDB at offset 28 and runs the ATA command. It only peeks the task file and takes the protocol from `cdb[1] >> 1`. Nothing ties byte 2 of the CDB to that protocol. Nothing ties the pass-through header's direction byte at `r[8]` or its data length at offset 12 to either of them. `MiniportSmart` checks only the minimum request size, a header length of 28, the "SCSIDISK" signature and the control code. It never reads the Length field at offset 24. So a request builder could put a wrong T_LENGTH, a flipped T_DIR or a stale transfer length in a request and still see success against the simulator.

For SAT I'll add a predicate that rebuilds what a bridge expects from the CDB. It masks the protocol to four bits; I can't rely on the existing unmasked shift for this. Non-data (3) must have T_LENGTH 0 and a pass-through length of 0. PIO data-in (4) and data-out (5) need the following:
- T_LENGTH 1 or 2; 0 and 3 are refused.
- T_DIR set exactly when the protocol is data-in.
- `r[8]` equal to 1 for data-in and 0 for data-out.
- A length equal to the count from features (`cdb[3]`) or sector count (`cdb[4]`), multiplied by `SectorSize` when BYT_BLOK is set.

Any other protocol fails. I'm deliberately strict with exact equality rather than "length at least the count": the point is to catch a header that disagrees with its CDB. The check goes after the early branch that already answers with status 0x02, so that path keeps behaving as it does. A count of 0 with BYT_BLOK gives an expected length of 0, which is consistent.

For the miniport, the port driver refuses a Length that runs past the buffer. The miniport needs room for the command parameters plus a whole sector, because it reads or writes one. So Length must be at most `size` minus the 28-byte header and at least `MiniportInDataOffset` minus 28 plus `SectorSize`. I'll name the 28 once and use it for both the header-length check and this bound. The subtraction runs only after `size >= MiniportRequestSize` has passed. That request size is probably well above 28, but I'll confirm it so the unsigned arithmetic can't wrap.

For property text, `PropertyText` currently turns each UTF-16 unit into a byte, replacing anything above 0xFF with '?'. That quietly assumes a Latin-1 code page. The real path should call `WideCharToMultiByte` with `CP_ACP`, so the platform layer gains a `WideCharToMultiByte` taking a `std::u16string`. `PropertyText` then collects `char16_t` units up to the terminator and hands them over. The simulated platform implements it as a Latin-1 machine whose default character is '?'. That keeps simulated output identical to today's while the real build follows the system code page.

The NVMe simulation is getting the same kind of tightening alongside this. The header check moves into one place and rejects a ProtocolDataLength larger than the buffer. Identify refuses less than 4096 bytes. `Reply` trusts the already-validated length. Nothing in this file depends on that, but it is the same idea.

Tests should pin down each refusal separately. For SAT: a non-data command with a non-zero length, a data-in request with T_DIR clear, `r[8]` disagreeing with the protocol, T_LENGTH 3, and a length off by one sector in block mode. Each of these should make DeviceIoControl fail, while the requests the tool actually builds still succeed. For the miniport: a Length one byte past the buffer and one byte short of a sector of data both fail. For property text, a string with a character above 0xFF should come back with '?' in its place.